The JSON summary reports only Allan deviation for each trace. The text summary and the charts are gaining modified Allan deviation, time deviation, and a power-law noise fit with its terms, corners, dominant ranges and the ADEV each term predicts. None of that reaches the JSON today, so scripts that read the summary cannot get at it. Each trace's JSON entry should carry MDEV and TDEV alongside ADEV, plus the fit, or null when there is none. Non-finite values should come out as valid JSON, and the existing "adev" key should keep its shape.

Today traceJson builds the "adev" list by looping over analysis.allan, an optional vector of AllanPoint, and emitting tau_s and sigma_y per point. The analysis is moving to a TimeDeviations value held in analysis.deviations. It holds allan, modified and time vectors of DeviationPoint, each with tau and value, and also records what was asked. There is also an optional FitFigures in analysis.fit. The old loop no longer matches those types, and it has nowhere to put the two new deviations or the fit. That is why the JSON needs work.

The three deviation lists have the same shape apart from the name of the value key. So I am writing one helper, deviationsJson, that takes the points and the key name instead of copying the loop three times. ADEV and MDEV are fractional frequency and use "sigma_y". TDEV is a time deviation, so its key is "sigma_x_s" to carry the unit the way "tau_s" does. When analysis.deviations is empty I fall back to an empty TimeDeviations. Then adev, mdev and tdev all become empty lists, as adev did before, rather than null. That keeps "adev" a list in every case.

The fit gets its own helper, fitJson, which returns "null" when FitFigures holds no fit. The text summary handles that case as fewer than two points to fit. When the whole FitFigures is absent, traceJson writes null itself. For each term I emit alpha as 2 − i, to match the h_alpha naming the text report uses, plus the noise type name, the level at 1 Hz, and h. I guard h with std::isfinite and write null when it is not finite, because jsonNumber might not produce valid JSON for inf or NaN. That means including <cmath>. Corners become a plain list of offsets. Dominant ranges become from/to/alpha objects. After those come the max and RMS error in dB and fh_hz from figures.bandwidth. Last is the fit's own "adev" table: per tau, the sigma of each term, the total, and the trace's measured value, so a reader can compare them directly.

I am not reusing the trace-level deviation loop for the fit's adev. Those rows carry a per-term list and two totals, so forcing them into deviationsJson would be awkward. I could also emit mdev and tdev only when they were asked for, but keeping every key present keeps the schema stable for consumers. Checking deviations.asked stays a text-summary concern.

Other places need to line up with this. The text summary gets writeDeviations and writeFit. The chart code gets fit lines and a stability chart. TraceAnalysis and the analysis code that fills deviations and fit probably need the field renames, and I still need to check that nothing else reads analysis.allan. If noiseTypeName is not already reachable from this file, it needs an include.

The JSON key/type test should pin down the full key tree with its types. That covers mdev and tdev as lists of dicts with number fields, tdev using sigma_x_s, and fit as a dict whose terms include alpha as a number, type as a string, and h as a number. It also covers corners_hz, dominant, the error fields, fh_hz, and fit.adev with terms_sigma_y as a list of numbers. It would be worth also checking that a trace without a fit reports null, and that a non-finite h comes out as null.